When a table upload is stopped halfway, the board keeps its unfinished core for a while and ignores what is sent in that time. The window gives no sign of this, so users act too early. There is also no way to see a row's raw query reply before it is turned into a value. The window should count the wait down and be able to receive each row's raw reply.

The TesterFace interface is the core's only channel to the window. Right now it reports progress, a row's value (valueFromBoard) and a row's set-line reply (rowSent). It has nothing for a stopped upload whose core the board still holds, and nothing for the raw reply to a row's query. The core now refuses board actions while the drop is pending, so the window needs to be told when that starts. It also needs each query reply as it came, because reply matching can read past late lines.

I'm adding two virtuals with empty default bodies, the same as the others, so faces that don't care need no change. The first is coreDropping(leftMs). It only starts the countdown. The window then polls the core for the time left, so one call is enough and there is no need to call it on every tick. The second is rowRead(row, reply). It uses "-9999" to mean no reply, matching rowSent, and it comes before valueFromBoard. TForm1 overrides coreDropping, and the transfer hooks forward rowRead. A test should check that the countdown label appears, that it hides and logs a line once the time left reaches zero, and that rowRead fires before the row's value.